Exporting records to delimited text holds every input line whole, however long it is. A single enormous line, such as a runaway field or a file that is not a record file at all, can therefore make the export use as much memory as the line is long. The export should keep its memory bounded. Long lines that are not field lines should be passed over as they are today. A field line or record too long for the format to carry should be refused with the ordinary out-of-memory failure, not held.

At the moment RunDelimited reads each line into a std::string through LineReader::Next. It tests the line with IsBlankLine and appends any line beginning with '=' to `record`, so neither a line nor a record has a size cap. The line reader now hands out a TextLine instead. That is a held head of at most the reader's held limit, a `blank` flag, and a `complete` flag that is false when the line runs past the head. So I switch to `text.blank` and `text.head`. A non-field line that is long no longer costs anything, because the reader passes over its rest on the next call. A field line that is incomplete cannot be searched for columns, and I will not gather its tail with MoreOfLine into an unbounded string. Instead I fail with kOutOfMemory, which matches what a real allocation failure would report. I apply the same check to the whole record. I add a constant of 16 << 20 bytes as a ceiling, comfortably above the text of the largest record the format can carry.

The test needs two halves, each using a line twice the reader's held size. Placed as a non-field line, it must be skipped and leave the 001 output intact. Placed as a =520 field, it must throw EngineFailure with kOutOfMemory. The reader and AddFields change alongside to the new interface.